The trailing comments on the ChildResult fields are aligned one column further right than the formatter's usual spacing. This shows up as formatting noise whenever the file is checked or reformatted. The fields' comments should line up the way the formatter expects, with no change in meaning.

ChildResult holds skipped, timedOut, exitCode, signal and out, each with a trailing comment. Today every comment starts one space further right than it needs to. The longest declaration is "bool timedOut = false;", and its comment sits three spaces after it instead of two. The other comments are padded to match, so the whole block is one column off from the standard two-space gap. A formatter run will probably rewrite these lines, which clutters unrelated work.

The fix is to remove that one extra space on all five lines so the comments still line up with each other, each at two spaces after the longest declaration. I leave the comment wording, field names, types and defaults untouched, so the struct's layout and behaviour stay the same. No test applies beyond confirming the build is unchanged and that the formatter now reports nothing on this block. Other places in the file may have the same drift and probably still need a look.